The per-user data folder, which holds the patient store and possibly the log, is created with default permissions today, so other accounts on a shared workstation may be able to read it. Any folder the program creates for the user's data should be readable and writable by its owner only. Folders that already exist, such as a shared parent, must keep the mode they have. The data store's folder should be created the same way. This matters because the store holds patient data.

Right now the user data folder is created on demand by `userDataFolder()`. The store folder in `SqliteConnection::open` is made with `QDir().mkpath`, and the user data folder is probably made the same way. Either way the mode comes from the umask, often 0755, so the store and log sit in a directory others can list and read. I want one helper in the app paths code that creates a folder path where each newly made level gets 0700. The user data folder and `SqliteConnection::open` both go through it. The database files themselves also need 0600, which is handled in the connection code.

I won't call mkpath and then chmod the target. That changes a folder that already existed and leaves new intermediate levels at the default mode. Running chmod over the whole path is worse, because it would tighten shared parents like the data root. So the helper walks the path and only creates and restricts the levels that are missing. If the folder already exists it returns true without touching its mode. It returns false when a part of the path is a file, so the caller can raise its existing "cannot create folder" error.

The tests use a small stat-based helper that reads `st_mode & 07777`. The existing user-data test checks that the created folder is 0700. A new test sets up a parent at 0755 and makes two levels below it. It checks that the parent stays 0755 and both new levels are 0700. It also checks that a second call on the existing path succeeds and that creating below a regular file fails. The helper needs declaring where the tests can call it, probably in the app paths header.